Some device codes have a short name but no long name. For these, the dialogs, compare, info and the report show them as "Un-supported type", while the check on known devices accepts them. Such devices should be shown by their short name, so every view agrees with that check.

At present DeviceLongName returns "Not fitted" for codes at or above NotFittedCode. Otherwise it takes the long-name table for the loop's system type through Lookup or LookupNumbered. A code missing from that table comes back as the unsupported-type text, even when DeviceShortName knows the code. Every caller that shows the long name therefore calls a known device unsupported. The summary code that compared the long name against "Un-supported type" would make the same mistake, so it moves to IsKnownDeviceCode.

I am keeping the table lookup in a private helper that returns UnsupportedType, which also replaces the old empty string for an unhandled type. DeviceLongName falls back to DeviceShortName when the helper returns that sentinel. Doing it inside DeviceLongName fixes every caller at once instead of patching each view. The "Not fitted" check stays first.

I still need to look at what DeviceShortName returns for a code it also lacks. I expect it to give the unsupported text, so unknown codes stay flagged. Tests should pin down three cases: a short-only code gives its short name, a code known to neither table stays unsupported, and a not-fitted code is unchanged.